In the character management view, the Artisanats row puts three craft lists side by side. Each list is only as wide as the default list size, so the longer craft names, such as "Fabrication de pièges" or "Construction navale", show cut off once picked. The user cannot tell which craft is set without opening the list. Every craft list should show its longest name whole, and the window should keep fitting in its current size with no room to spare. The layout should stay close to the professions row below it.

Today `option` builds a class option list and sets its minimum width from the style's combo-box size for the text "Transmutation". That width rule is tied to that one string. The three craft lists are plain `liste(u"CmbArtisanat", i)` calls with the default minimum contents length of 7. They all sit on one `ligne` next to each other. So a craft name longer than about seven characters gets cut, and even if I widen them, three wide lists on one line would not fit the window.

I'll pull the width sizing out of `option` into a helper that takes a list and the name of its longest entry: `aLaLargeurDe`. `option` then calls it with "Transmutation", and a new `artisanat(i)` calls it with "Fabrication de pièges". That is probably the widest of the usual crafts, but the test should check the others too. Copying the sizing code a second time would work, but a shared helper keeps the two width rules from drifting apart. For the layout I'll copy what the professions row already does. The first two crafts go on the `ligne`, and the third goes on its own grid row under them, in `biens` at column 1 spanning 3 columns. `l` has to be moved on after it, or the professions row would land on top of it.

The size test should fill each of the three craft lists with several names, including "Fabrication de pièges" and "Construction navale". For every `CmbArtisanat` list, it should check that the edit field's width, taken from `subControlRect`, is at least the font width of each name. It should also check that all three craft lists were found. The existing limit must still hold: `minimumSizeHint().width()` stays at 1216 or less, so the wider lists do not push the window out.